Paging a subproject back into the store rewrites every kind of record it holds whenever anything at all has changed. Renaming one task also rewrites the large assignment records, plus the row, note and link records, and bumps their generations, so anything caching those files has to read them again. A store that fails on a full disk is also a problem: it can be remembered as done, so the edit may never reach the store. An edit should rewrite only the kind of records that changed. A failed store should be redone on the next store once there is room.

Today the paging code decides all or nothing. `IsPagedAlike` compares the subproject, the task and row counts, and all ten generations from `WorkFileGenerations` (five files in the edited set, five in the store) with what `RememberPagedAlike` last recorded. If anything differs, `CopyTasks` copies tasks, notes, links and resources, and `CopyRows` copies the rows. So a rename in the task file rewrites the assignment records as well. Those records are the 9702-byte ones that the through-file holding keeps only spans of. Every store file's generation moves too, and the caches stamped with those generations are thrown away for no reason. The copy helpers return nothing, so a copy that fails part-way still looks finished to whoever remembers the state afterwards.

I want to make the decision per kind instead. For each of the five kinds, I skip the copy only when the block is the same (same subproject, same `g_TaskCount`, same `g_RowsInUse`) and neither that kind's edited file nor its store file has changed generation since last time. Rows use the row count and the other four kinds use the task count. An alternative is to keep the all-or-nothing check and compare bytes before writing, but that reads both files in full on every store, which is exactly the cost I am trying to avoid. The generations are already tracked, so per-kind comparison is cheap. I will index the five kinds through a member-pointer table so both halves of the generation array stay in the same order.

On failure I need to be strict. I AND together the results of `CopyRecords` across every kind that gets copied. I clear the remembered state after copying and set it again only if every copy succeeded, so a partly failed store forces a full recopy next time. Kinds that were skipped count as already alike and do not spoil the result.

The tests should pin down both behaviours. The first stores and loads slot 2, records the generations of the store's rows, notes, links and resources, renames a task and stores again. The rename must land, and all four generations must be unchanged. Then it sets percent complete, which lives in the assignment records, and checks that this later edit of a different kind is still stored. The second uses the `g_ReserveFileSpace` hook to return `ENOSPC`, stores, calls `ResetRecordFiles` (which probably restores the hook), and asserts that the edit did not land. Storing again must then copy it.